When opening a desc, the loop that loads each file mixes two jobs inline: filling the file's row in the file list and reading the file into the desc text. One step per file is wanted, so the loop reads as "for each row, read this file". Behaviour, including what happens when a file cannot be read, must not change.

Today `loadFiles` fetches the file-list grid on every pass and sets column 2 to the path, column 0 to the row number and column 1 to `NameOfFile(path)`. Then it reads the bytes with `ReadFileOrThrow` and hands them to `takeDescFile`, which records the fingerprint and splits the lines into `descText_`. Only the try/catch around the call really belongs in the loop. I'll make the per-file step take the row and the path, and have it own both the grid cells and the read. The bytes are no longer a parameter, so I rename it `readDescFile` and update its declaration in the class. This matches the way the save planning is being split into small helpers.

Order matters. The cells must still be set before the read. A file that fails to open still leaves its row filled in when the `DravikError` reaches the catch, which calls `fitIfSectionFinished` and rethrows. Moving the read inside the helper keeps it inside the try, so that path does not change. A test should check both cases. First, a good load fills rows 1..count with number, name and path. Second, an unreadable file still shows its row and the error still propagates.